File hashing opens and reads files with direct system calls and handles EINTR by hand, while the rest of the project is moving to one shared way of making these calls. The hashing code should go through that same shared path. Then interrupted reads, test hooks and error reporting behave the same as in the other file operations.

Right now compute_file_hashes calls ::open and ::read directly. It retries the read itself when n < 0 and errno is EINTR, then feeds each chunk into the MD5, SHA-1 and SHA-256 contexts. Other code is being switched from raw calls and sys::ops() to sys::open, sys::read, sys::lseek and sys::rename. FileSource::read, for one, drops its own EINTR loop, so sys::read probably retries interrupted calls internally. If that holds, keeping my own EINTR check here would be dead code, and keeping ::read would skip whatever hooks the wrapper offers. So I switch both calls and drop the local retry. Before I rely on the wrapper handling EINTR, I still need to confirm it does.

Error handling keeps its shape. A negative fd or a negative read count still returns fail(last_os_error_text()), so errno has to survive the wrapper. The loop still ends on a zero read. A test should check that the digests of a known file are unchanged. It should also check, if the wrapper can be faked, that an interrupted read is retried and a real read error is reported.